When a folder run loses items along the way (pages removed from the pages folder, or an output folder that stops taking files), the progress counter should show how many items were actually taken out of the total, not claim every item was done. Only the FINISH row and the end message should count the failures.

The test pagesGoneDuringTheRun already checks that the pages that vanish mid-run are counted in one log row. It also checks that the FINISH row says "12 files / 12 errors" and that the pages folder is gone afterwards. It says nothing about the counter in m_window->LBvoortgang(). In a sibling test the counter was expected to read "6 / 6" even though four of the six items were never converted. So the counter probably jumps to the total at the end, or counts failed items as taken. I want it to stay at the number actually taken of the total. The failures belong in the FINISH row and the end message, which already count them.

In this test I add one assertion: after the run the label reads "4 / 12", the four pages taken of the twelve. That needs the QLabel include. I also extend the comment so it says what the counter shows. The same expectation goes into the removed-output-folder tests: "1 / 3" where no counter was checked before, and "2 / 6" in place of "6 / 6". The counting in the run itself still needs a look to make those hold.